The main window gives no running sense of the current game. There is no place that counts moves or tracks progress as the player untangles a puzzle, and no record of games won. The window should show this live while playing. Tests must never write into a real user's record of results.

Today the main window holds the layout, play controller, settings keeper and idle trigger as owned parts, with accessors for the first three, but nothing watches the game itself. I am adding a status part that sits in the window's status bar, owned as a unique_ptr like its siblings. I am exposing it through a playStatus() accessor so the test fixture can point its result book at a test data folder instead of the user's one. It restarts on every tangle step and every replaced puzzle, including ones opened or saved. It counts committed moves and records a victory. It follows the idle command update, and it pauses while commands are suspended or the window is inactive or minimized.

The status bar takes height, so the initial size has to include it on top of the design size. That way the picture keeps its room. changeEvent can fire before createParts has built the status part, so it needs a null check there. Tests should pin down that restarts reset the count, that moves increment it, and that suspension and minimizing pause it.